After a copy into the destination folder has been verified, the attachment's source file is deleted straight away. Nothing makes sure the copy has reached the disk first, so a crash or power loss just then can lose the only copy of an attachment. The source should be deleted only once the destination folder's contents are known to be on disk. The log must still list events in the run's order. If the folder cannot be flushed, every copied source must be kept and reported as not deleted. Sources of duplicates that wait behind them are still deleted.

Right now placement works on whole paths. It checks names with Examine(path) and copies with CopyFileNoReplace(source, destination). Once a copy checks out, the source goes in the same step: a new name gives exists, copy, exists, remove. Between the copy and the remove, nothing tells the file system to make the destination durable. The order of operations can't guarantee that one good copy of the attachment always exists.

I can't sync each file after its copy on its own terms, because that is costly per attachment and also doesn't cover the directory entry. Instead I'll open the destination folder once as a handle. Lookups, copies and the numbered-name listing go through that handle, and it gets one Flush. The run holds each copy's source removal until then, and a settle step at the end of the scan does the flush and then the held removals. Callers that place an attachment therefore also have to settle. In this test file that becomes a small Place() helper, which calls PlaceAttachment and then SettleHeldSteps the way the scan does. Every test switches to it.

The order matters. A duplicate's source that comes after a held copy also waits, so the log keeps the run's order. If the flush fails, no copied source is removed. Each one gets the "could not delete" line where its removal would have been logged, and the duplicate's source is still removed. A held source might change or be replaced before settling, so I identify it when it is held and again just before removal. That is why the expected trace for a new name becomes copy, exists, identify source, flush of the out folder, identify source, remove. VerifyAndDeleteSource also needs a way to say "no copy was made" that isn't confused with a success code. An optional fits: nullopt means no copy, 0 means a successful copy.

The test platforms have to hook the folder operations, because the path-based calls no longer see destination lookups or copies. The wrapper wraps each opened folder so a test can override FolderExamine, FolderCopyIn, FolderFlush and FolderPlainFileNames. Here, a folder lookup is logged as "exists" plus the folder's spelling of the path. all_taken_from has to apply there as well, so that EveryNumberedNameTakenKeepsTheSource still ends on the last numbered name with the same call count. The copy hook builds the destination path from the folder to keep before_copy and copy_error working. Flush is logged as "flush" plus the folder path. The other suites change the same way. The search-counting platform watches folder lookups and listings, and the fault platform gains a flush error and a flush count.

Some edge cases need care. The no-file-name test expects no platform calls at all, even after settling. So settling with nothing held must not open or flush anything. The VcfOnly pass-over and the same-file cases, where the source sits in the destination, also make no copy and should hold nothing. The failed-copy-then-duplicate test checks that the copy's error doesn't linger into the next attachment's decision now that deletions are deferred.

The tests should pin down the exact call trace for a new name: one flush, with the identity checks on either side. The log lines should stay in run order. The other suite covers the flush-failure case: the sources of copies are kept and reported, and the duplicate's source is removed anyway. The existing placement outcomes should still hold once Place() settles: numbered names, duplicates, lost publications, and the repeated-loss error.